When the save-data config leaves the folder line empty, data files currently go to a path built from an empty folder name rather than a real folder. Logging should instead go into a QZ415_DATA folder in the user's home directory, creating it if missing, so data lands somewhere predictable.

Right now dataFilePath joins SaveFolder and the file name with QDir. When SaveFolder is empty, that resolves relative to whatever directory QDir treats as current, which is probably not a place users would look. I want one place that decides the folder: a dataFolder() that returns SaveFolder, or HomeDataFolder when SaveFolder trims to empty. HomeDataFolder is a member holding QZ415_DATA under QDir::home(), so a test can point it at a temp directory.

Creation has limits. The existing test pins that a missing configured folder is not created and its line is lost. So in tick, after LogCount is incremented, I call mkpath only when dataFolder() equals HomeDataFolder, never for a user-set SaveFolder that differs from it. The header needs QDir now. A new test should load a config with an empty folder field, redirect HomeDataFolder, and tick once. It should check that exactly QZ_007.DAT appears there and that nothing lands in the fixture's usual data location.